Reading a mod file as text currently turns the whole file into a QString and back to UTF-8 on the way to the parser and on save. For large files this doubles memory and adds copying. Text read and written by the host should stay in UTF-8 throughout.

Right now QtHostOperations::readFileText runs share->files.read on a worker thread, gets a HostResult<QString> and passes it to the callback through answer<QString>. On the way out, modFileSnapshot serializes to a QString and then calls toUtf8. So a file that is UTF-8 on disk goes through UTF-16 in both directions. That costs a decode, a copy about twice the size while it is held, and an encode on every snapshot. The limit-measuring child in the tests, which reads the file and tracks VmRSS, probably reflects exactly this.

I plan to make Utf8Text the currency instead: files.read, readTextFile and readModText take and return it, readFileText hands HostCallback<Utf8Text> to its callers, and snapshots use a serializer that emits UTF-8 directly. Callers of readFileText and any other readers of files.read still need a look, because they will stop compiling until they accept the new type. In the measuring test I will move the Utf8Text out of the variant into readModText rather than copy it. Tests should check that failures still arrive as HostFailure messages, that non-ASCII content round-trips byte for byte, and that peak memory for a large file goes down.